Photos taken with the camera turned come in sideways or upside down, because the EXIF orientation is ignored when a photo is opened. Opening a photo should turn it upright by default. Users also need a way to keep the photo as stored, which the command line offers as --no-auto-orient.

Today PhotoDocument::Open takes only a file name and a zoom. It hands the name to LoadPictureFile and passes the result to OpenPicture, so a document never sees the EXIF orientation. Turning the bitmap afterwards in the document is not workable, because the orientation lives in the raw file bytes. Only LoadPictureFile holds those bytes. So Open has to carry the caller's choice down to the loader. I use a LoadOptions struct from formats/Formats.h instead of a bare bool, so later load choices fit without changing the signature again. I include that header here because the `= {}` default argument needs the complete type. The default keeps existing callers working and means they get upright photos. OpenPicture, used for pasted or scanned bitmaps, stays as it is, since it never reads a file.

The command line's autoOrient probably still has to be passed through to Open, and that path needs a look. Tests should check that a JPEG whose EXIF orientation marks a quarter turn opens with width and height swapped. With autoOrient off, the same file should keep its stored size. A file without EXIF should open unchanged either way.